Opening a pager table in the window already changes some cells as the page fills: an alert volume past its list, the time of the out-of-range entry it shows, and the "En" flag of a capcode past the active count. Other tools, such as the config import, work on the raw table, so their results can differ from the window's. Every tool should settle a loaded table exactly as the window's fill does.

When the capcode page fills from a table, some control routines write back. clamp_alert_volume sets byte 1901 to 4 when it is past the list. The out-of-range control stores its entry, which touches the shown time. The enabled flag of a capcode beyond active_capcodes is probably also rewritten. import_document, by contrast, copies its base unchanged, so an imported document applies to a table the user never saw. I don't want each tool to copy these rules. Instead I'll put them in one routine, settle_loaded_table, in settings/loaded_table. import_document will call it on a copy of the loaded table before applying the document. The page's fill and this routine then have to agree, and a test must enforce that.

The test builds a factory table and sets alert volume 9, out_of_range_off 0 with byte 1493 at 100, active_capcodes 1, and capcode 5 enabled. It runs settle_loaded_table on a copy and fills a Host from the original. It then checks cells 1901, 1493, 114, 115, 146 and 147 individually, so a failure names the cell, and finally compares the whole table. That way, any other write the fill makes that the routine misses, or the reverse, still shows up.